The daemon's tests and the Torvane IPC singleton test each define their own listener that records every command, data message and channel event. The two copies are identical apart from their names. I want one shared recording listener that any test on either end of the application's channel can use, so the copies can't drift apart.

Right now the daemon tests include daemon/tests/fake_application.h and build a FakeApplication. That header describes itself as the front-panel application's end of the channel as the service's tests see it. It records "command N", "data T text", "connected" and "error" into an ipc_test::Recorder. The singleton test in TorvaneApp/Common has a local class Heard that does the same thing. That test uses Heard for both the app and the service side, so the "application" framing is already too narrow. The header also lives under daemon, which Common tests shouldn't have to depend on.

I'll move the header next to the listener interface under TorvaneApp/Common/tests and rename the class RecordingTorvaneListener. I'll reword its comment to say it covers either end. Then I'll delete Heard and point both daemon test files at the new include and name. I'm not adding a derived alias or keeping the old file around, because that would just keep two names for one thing. The recorded strings stay exactly as they are, so existing expectations in these tests should still match. No new test is needed. These tests passing unchanged is the check, and other users of fake_application.h still need a look.